Some actions in the main window and the batch import window can only be done by dragging with the mouse. On the data tab you cannot search the records. Adding a field to the sort order on the export tab needs a drag. So does pairing or unpairing files with tables in batch import. Keyboard and screen-reader users need controls for these actions, and each control needs a name that is spoken aloud.

The accessibility tests already check the spoken names of existing main-window controls, such as lbFieldExport and pbExpTAB_Tilde, and of lbTableFile in BatchImport. Now the main window gets a find field above the records grid and an arrow button between the export field list and the sort list. The button shows only an arrow glyph. On its own it would be spoken as a meaningless symbol, so it needs an explicit accessible name, "Add to Sort Order". BatchImport gets Pair and Unpair buttons. Their text should speak as it is.

I extend MainWindowOnEveryTab and BatchImportWindow to assert the exact names: "Find in the records", "Add to Sort Order", "Pair", "Unpair". That pins the names so a later edit to a label or glyph can't silently break what screen readers say. The behaviour itself is covered in the window tests. There I check that Enter and Delete act as the drags do, and that accessibleDescription announces each change.